Views can fill and outline rectangles and draw bitmaps, but they cannot draw lines or filled triangles. Code written against the usual Be interface calls `StrokeLine`, with either two points or only an end point that starts from the pen, and `FillTriangle`. Button and scroll arrows, for example, are drawn as small filled triangles. Without these calls that code cannot be ported.

Lines should cover the pixels nearest both ends, be clipped like other drawing, and leave the pen at the end point. Triangles should fill exactly the pixels whose centres fall inside or on their edges, with nothing spilling outside.

Today `BView` offers `FillRect`, `StrokeRect` and `DrawBitmap`. Each follows the same shape. It calls `PrepareDrawing` to get a `ClipRegion` and the drawing origin, and returns early if there is nothing to draw. It paints through `FillClipped` with a rectangle, the origin and a pattern. Then it reports the touched area to the window with `DrawingDone(ToPixels(...))`. Lines and triangles are simply missing, so I add both forms of `StrokeLine` and `FillTriangle` to the class declaration, defaulting the pattern to `B_SOLID_HIGH` as the rectangle calls do.

For the line, I round both end points to whole pixels and walk between them with an integer Bresenham loop that includes both ends. Each pixel goes through `FillClipped` as a one-pixel rectangle. That is more calls than strictly needed, but it reuses the existing clipping and pattern handling for free. A line running off the view is cut at the clip edge, and patterns stay aligned to the origin. The two-point form sets `penLocation` to the end before `PrepareDrawing`, so the pen moves even when the view cannot draw. The one-point form just forwards with the current pen. The reported dirty rectangle is the box spanned by the unrounded ends, grown by one pixel on each side so that the rounding can never put a painted pixel outside it.

For the triangle, I scan rows at the integer y values between the top and bottom corners, treating each row as a line of pixel centres. For each edge that spans the row, I interpolate the x where it crosses. A horizontal edge contributes both of its end x values, which avoids a divide by zero. The span from `ceil(left)` to `floor(right)` is then filled as one rectangle. A small tolerance of 0.001 keeps centres that lie exactly on a sloped edge, regardless of how the division rounds. The alternative is an edge-function test per pixel over the bounding box. That is heavier, and it would still have to be batched into spans for `FillClipped`. A degenerate triangle with three equal points ends up with only horizontal edges on a single row, so it still paints that one pixel. Rows where no edge crosses leave `left` above `right` and are skipped. `std::min` over an initializer list and `HUGE_VALF` need `<algorithm>` and `<cmath>`, which probably are included already, but I should check.

The tests should check the following:
- A diagonal line from (36,6) to (44,14) paints exactly 9 pixels, including both ends.
- The pen ends at (44,14).
- A one-point line down to (44,30) adds the 17 pixels of that column.
- A horizontal line past the right edge leaves only the 10 pixels from x=90 to x=99 inside the view.

For triangles, a left-pointing arrow 10 wide and 10 high should:
- hit its three corners;
- leave the neighbours (12,69) and (11,70) white;
- paint nothing above row 65 or below row 75;
- total 61 pixels in rows of 1, 3, 5 up to 11 and back down.

A single-point triangle should paint its one pixel.